A gamepad button pressed and released between two input samples never registers, so a quick tap on the controller can be lost entirely. Input currently learns about the pad only by reading its state once per update. Presses and releases of pad buttons and triggers that happen between samples should be reported as taps, and the state read at each sample should agree with them. This matters most for games running at low frame rates, and for players who tap quickly. Tap handling should cover the pad's buttons and triggers as the game sees them.

Right now the gamepad device reads the pad only by polling. `Read` walks `kButtonMasks` and asks `SDL_GameControllerGetButton` for each entry. It converts the two trigger axes with a helper, `TriggerFromSdl`, that lives in this file's anonymous namespace. That helper clamps negative values to 0 and scales 0..32767 to 0..255 with rounding, via `(clamped * 255 + 16383) / 32767`. Anything that happens between two `Read` calls is invisible. The input manager is moving to event-driven taps, with the window's pump updating the joysticks and delivering their events. For that it has to turn SDL controller events into the same pad terms that `Read` uses.

The event code needs three things it cannot reach today. It needs to tell whether an event's instance id belongs to the open controller. It needs the button-word mask for an SDL controller button. And it needs the trigger scaling. I could copy the button table and the scaling formula into the input manager, but then the polled state and the event-derived taps could drift apart, and the point is that both tell one story. So I am exposing them from `GamePadDevice` instead. `IsDevice` compares `SDL_JoystickInstanceID` of the controller's joystick with the event id, and returns false when no controller is open. `MaskOfButton` searches `kButtonMasks` and returns 0 for buttons the pad layout lacks. `TriggerFromAxis` becomes the public static home of the old trigger helper, and `Read` calls it, so polling keeps using the same scaling as the event path. The joystick device gets a matching `IsDevice`.

Edge cases to keep in mind: a mask of 0 has to be ignored by the caller, not treated as a button. Negative trigger axis values still clamp to 0. Events from a second, unopened controller have to be rejected by id, not by device index. Turning a trigger value into a pressed or released state is probably handled on the input side with its own threshold, so I leave that there.

Tests should pin down several things. Each entry in the table should map to its mask, and an unlisted button should give 0. `TriggerFromAxis` should give 0 at 0 and for negative input, and 255 at 32767. `IsDevice` should be false with no controller. The input manager's tap sampling for pad events still needs a look.